Each vectorised stack kernel is reached through a pair of hand-written forwarding functions. These wrappers only pass their arguments on to the kernel template, and their declarations repeat the long parameter lists once per instruction set. Separately, the list of kernels this processor can run is built by hand in two places: in a test file and in the benchmark registration loop. I want each instruction set to expose its kernels in one place, and one shared way to ask which kernels this processor runs. The aim is that adding or changing a kernel touches less code.

Today the header declares four free functions: MultiplyStackAvx2Fma, MultiplyTiltedStackAvx2Fma, MultiplyStackAvx512 and MultiplyTiltedStackAvx512. Each source file defines its pair as one-line calls into VectorKernel<Lanes>::MultiplyStack or MultiplyTiltedStack. The dispatcher then switches on StackKernel. For the tilted case it picks between the two tilted functions with an if on Avx512. Every signature appears three times, and nothing ties a given instruction set's plain and tilted entry points together.

I'll group them into one struct of two function pointers. Each instruction-set file then defines a single const instance, aimed straight at Kernel::MultiplyStack and Kernel::MultiplyTiltedStack, and the header declares kAvx2FmaKernel and kAvx512Kernel as extern. The tilted dispatch becomes one conditional that picks the struct and calls multiplyTilted. A virtual interface was the other option, but plain function pointers keep it a constant with no objects or allocation. The static member functions must match the pointer types exactly, so the compiler checks that each kernel's signature matches the dispatcher's.

Filtering kAllStackKernels through ProcessorRuns appears as KernelsOfThisMachine in the tests and inline in RegisterEngineAlone. I'll move it into the library as KernelsOfThisProcessor, which keeps the order of kAllStackKernels so the baseline comes first, and adopt it in both places. The header then needs <vector>. The benchmark still skips Baseline above 30 layers. The existing tests already compare every runnable kernel against the baseline and across thread counts. With them running on the shared helper, they pin down that results stay bit-identical.